When a new archer is created, the dialog hands back the trimmed name exactly as typed. The server stores names with the "||" sequence turned into blanks, so a name containing "||" no longer matches the stored archer. The dialog should return the name as the server saved it, so later lookups and display agree.

In DialogAggiungiArciere::_crea, once creation succeeds, the code reads m_nome, trims leading and trailing spaces and tabs, and closes the dialog with that string in a std::any. The caller probably uses that value to find or select the new archer. The server, though, replaces "||" with blanks when it stores a name, and "||" is probably used as a field separator in the request text. So any name containing it comes back different from what the dialog returned. I will apply the same rule on the client through a helper from app/testo_richiesta.h, here senzaSeparatore, instead of writing a replace inline. That keeps one definition of the rule in the place that builds request text.

I still need to check whether senzaSeparatore is already in that header or must be added there. I should also check whether trimming first and replacing "||" afterward matches the server's order, since blanks created from "||" at the ends of the name would not be trimmed. A test should confirm that "a||b" comes back with blanks in place of "||" and that ordinary names are unchanged.